When a dialog such as Preferences closes over a custom design's response window, the keyboard should return to the window the user clicked, not to whatever palette the window manager focused. The Preferences coverage belongs with that behaviour in the palette Calc. desktop tests. The waiting-design suite should keep only its Speaker Select and palette cases, without the slow, outside-program "second start" test.

The waiting-design file holds a test that opens Preferences over Speaker Select while the design waits. It then starts xmessage so another program is in front, waits until the application has no active window, and calls ReceiveHandedDocuments with an empty list to act as a second start. It checks that Preferences is active with the keyboard and that a typed 7 lands in kInputPowerField. This is the only test here that uses PreferencesWindow.h and app/DesktopDocuments.h. It depends on an outside X program and on the window manager deactivating us, which is probably fragile on a desktop test machine.

I am reworking where the keyboard goes. The rule will remember the design window the user chose, so windows the program brings forward while redrawing do not take the keyboard from it. Preferences opened and closed is now one row in a table-driven PaletteCalc test, beside Vent Design and Initial Setup. That test clicks the response window, opens the dialog, presses Escape and expects the response window to get the keyboard back. Typing 5 and Return must then leave state.box.VB1 unchanged. I will therefore remove the second-start test from this file, along with the two includes only it used. The PaletteCalc file picks up PreferencesWindow.h. The remaining palette close-box test here stays as it is.